Each editor page remembers its magnification through a dedicated byte field in the settings. Only the first few families have such a field. Pages for families added later have nowhere to keep their magnification, so it is not remembered between sessions. Every family's page should keep and restore its own magnification, and adding a family should not require a new settings field.

Today CanvasEditor takes a pointer-to-member into morvi::Settings, `std::uint8_t morvi::Settings::*`. updateScrollRanges writes the current magnification through it on every range update, and Page reads the initial value through the same pointer. That only works when the settings struct has a named field for the page, such as tab1Mag. A newer family has no field, and PageSpec would have to leave the pointer null.

I'm replacing the raw pointer with a small value type, PageMagnification. It holds the old field pointer, null for a newer family, and the family's command-line name. With the name it reads and writes a per-family entry in a map on Settings, and a missing entry reads as 4. I'm not adding another named field per family, because that would keep growing Settings and the store for every new family. Keeping the field path means the first families keep their existing keys and saved values.

The editor stores the descriptor by value. updateScrollRanges calls set, and Page calls get for the initial spin-box value. PageSpec's pointer now defaults to null. The settings store has to load and save a "<cliName>Mag" key per family. Loading ignores zero bytes, so an unset key falls back to the default.

A test should check that a null-field descriptor round-trips through the map and reads 4 when unset. It should also check that a field descriptor still writes its named field and leaves the map untouched.